SawColumn() reports a PDF417 symbol too often. Any start or stop column fitted through enough sightings counts, even when nothing else confirms it. The bars of an ordinary linear barcode can pass for such a column, so callers are told a PDF417 is present when none is. It should report a symbol only when the column really looks like the edge of one. Symbols whose rows cannot be read should still be reported. The extra checking must not slow down reading noticeably, and line sampling, the inner loop those checks lean on, should get cheaper.

Right now `Read` sets `columnSeen_` as soon as either edge column is fitted with at least `kMinColumnSightings` sightings. It does this before checking whether both columns fitted. A run of parallel bars from a linear symbol gives the same kind of straight, repeated hits, so that test alone cannot tell a PDF417 edge from a 1D code. What a real start or stop column always has beside it is a row indicator column. Consecutive rows there use clusters 0, 3 and 6 in turn, while the bars of a linear symbol give at most one consistent character, or nothing, on every line. So the confirmation I want is this: read short lines beside the fitted column and require characters from at least two clusters.

I'll add `ShowsRowIndicators(image, top, bottom, module, ux, uy, start, inverted)`. It spreads `kProbes` (9) probe points along the column from `top` to `bottom`, at the centres of equal fractions. From each point it reads one codeword's width, 17 modules, with `ReadPdfLine`. The start column reads outward after the column, and the stop column reads from outside toward it, so the indicator is always on the correct side. I read each probe twice. One read runs along the search direction. The other runs square to the column, scaled by the cosine between the two, because when the search lines cross the rows at a slant only one of those ways may follow a row cleanly. A cluster counts once at least 2 lines land in it, and the column is confirmed once two clusters count. Requiring 2 hits per cluster keeps a single misread from faking a cluster. A zero-length column returns false before anything divides by it. The normal is flipped to agree with the search direction so the perpendicular read heads the same way.

I only run this in the branch where one of the columns did not fit. When both fit, `Read` goes on to set `seen` and reads rows. That is probably where callers learn of a symbol anyway, but I still need to check that no caller of `SawColumn()` depends on `columnSeen_` being set on the success path. Keeping the check on the failing path also avoids paying for up to 36 line reads on every successful call. The header comment on `SawColumn` needs updating to say that row indicators of more than one cluster are now required.

Those extra reads all go through `SampleLine`, whose per-sample float work with `FloorToInt` now matters more. I'll step the samples in 16.16 fixed point and interpolate at 1/256 pixel in integers. One unsigned compare against `width - 1` and `height - 1` picks the direct row reads and also rejects negative indices. Samples outside that range fall back to `AtClamped`. Inversion becomes `1023 * 65536 - v` before the single scale back to float.

The fixed path needs care at the edges. It is taken only when `pixels` is non-null and all four endpoint coordinates are below `kFixedReach` (16384) in magnitude, so that coordinates times 65536 fit comfortably in `int`. Since the steps run from one endpoint toward the other, the accumulated positions should stay inside that reach. The arithmetic right shift floors negative positions correctly. An image 1 pixel wide or high gives an inner size of 0, so every sample takes the clamped path. The interpolated value stays about 1023·65536 at most. Otherwise the float loop still runs, now always through `AtClamped`, since it only handles the rare huge-coordinate or pixel-less case.

Tests should pin four things. A linear barcode, or plain bars, fitted as a column must leave `SawColumn()` false. A PDF417 whose rows fail to read must still report true, for both start and stop sides and for inverted images. Fixed-point samples must match the float sampling within the 1/256 quantization, including samples at and just past the image border. Coordinates beyond the reach must take the float path without overflow.